The game keeps its own copy of the difficulty, separate from the active profile's. When the profile's difficulty changes directly, not through the game's setter, the game goes on playing the old one: the wrath interval and the level time factor still come from the stale copy. The active profile should own the difficulty, and the game's own value should apply only when no profile is active. Out-of-range difficulties in the config or profile files are also fixed silently today. They should be logged.

Today `MyGlobals` stores `m_schwierigkeit`, and `getSchwierigkeit` returns it. `getWrathInterval` and `getLevelTimeFactor` index their tables with it directly. `setSchwierigkeit` clamps the value and pushes it to the active profile. Anything that sets the difficulty on a `Profil` itself leaves the globals behind, so two sources of truth drift apart. Rather than adding more places that keep them in sync, I make `getSchwierigkeit` ask the profile manager. It returns the active profile's value if one exists, and `m_schwierigkeit` otherwise. The two table getters move out of line and go through `getSchwierigkeit`. `m_schwierigkeit` remains the game's own value, written to the config and used without a profile. `setSchwierigkeit` hands the raw value to the active profile and then copies back whatever the profile kept. It clamps only when no profile is active. Whether `Profil::setSchwierigkeit` clamps on its own still needs a look, because the tables are indexed with its result.

Both read paths, config.cfg in `load` and profile.prf in `readFromNode`, should clamp and log a warning naming the file, the bad value and the value taken. A shared helper next to `clampSchwierigkeit` can do this. Since an applied profile's value was already made valid on read, `applyProfileSchwierigkeit` only stores it. The existing test should gain a case that sets the profile's difficulty directly to 2. It then expects `globals.getSchwierigkeit()` to be 2 and the level time factor to be 1.0, the hard-difficulty value.